The transfers benchmarks cover three things: loading 1,000 stored torrents, the list's once-a-second work, and removing everything. None of them measures a keystroke in the filter field while every transfer is selected. With Ctrl+A over a large list, each letter the user types re-filters the list, changes the selection and makes the controller react to that change. That path could become slow without anyone noticing. I want a benchmark that times such a key, as the user feels it, over the same 1,000 stored torrents. It should report the slowest single key next to the usual per-pass time.

The bench file sets up a `ShownTransfers` over the stored session volumes and shows the controller's main view. Its `load(double&)` loads the session folders and reports the longest wait between event-loop passes. `oneSecondOfTheList` calls that overload with a throwaway double. It then calls `state.SkipWithError("the stored torrents did not all load")` itself when loading fails. A second benchmark needs the same prologue, and I don't want to copy that block. So I'll add a `load(benchmark::State&)` overload on `ShownTransfers` that wraps the existing one, skips with the same message and returns false. `oneSecondOfTheList` then shrinks to a single `if (!transfers.load(state)) return;`, and it behaves exactly as before.

What's missing is the interactive case. The user selects all rows and then types into the filter. That keystroke drives the re-filter and the selection change that follows from it, plus whatever the controller does in response to that change. With 1,000 rows all selected, the selection-change handling is the part most likely to cost time. It is probably also the part that matters when the next key arrives. The feed benchmark gets a matching case over 5,000 entries. Both should measure the same way so their numbers can be compared.

To measure it the way the user feels it, I'll send real `QKeyEvent` presses to `controller.filterField()` with `QCoreApplication::sendEvent`. After each one I'll run `QApplication::processEvents()`, so queued work tied to the key lands inside the timed window. Calling the filter setter directly would miss the field's own handling and anything posted afterwards.

Each pass needs to start from the same state. So I'll call `view->selectAll()` between `PauseTiming` and `ResumeTiming`, which keeps the Ctrl+A out of the measured time. Then I type "1" and Backspace. Typing a letter and taking it back leaves the field empty again, so the list returns to all 1,000 rows for the next iteration. The letter is "1", and with it the filter may match some rows or none. Either way the selection collapses from everything to whatever survives, and that is the expensive transition I care about.

The mean per pass hides a single bad key. So I'll time each key with a `QElapsedTimer` and keep the maximum, exposed as `slowest_key_ms`. The feed benchmark's comment uses the same counter name.

Cleanup has to match `oneSecondOfTheList`: walk `controller.objects()` and call `dropStorage()` on each, so later benchmarks aren't left holding storage. I'll register the benchmark with milliseconds and real time, and leave the iteration count free. I'll place it before `removeEveryTorrent`, since that one deletes everything. I'll also extend the header comment and add the `QApplication` and `QKeyEvent` includes.